Typing up a document's lines in the grid needs the mouse far too often. Pressing Enter after editing a cell, or on a cell that isn't being edited, should move to the next visible column in the order the user sees, and from a line's last column to the first column of the next line. The last cell of the last line should stay put. The printed sheet header also needs fixing. A stocktaking sheet should print its cut-off date, labelled 截止日期, right after the sheet's date. A deposit field that the window doesn't show should print without a title.

At the moment, Enter in the document grid does not move anywhere. When a cell editor is open, the delegate closes it and the cursor stays on the same cell. On a plain current cell, Enter does not move on either. Clerks enter quantity, price and notes line after line, so each cell costs them a mouse click. I want Enter to advance in both cases.

The two cases reach me through different paths, and I have to tell them apart or the cursor skips two cells. When an editor commits on Return, the view's item delegate emits closeEditor with the SubmitModelCache hint. I connect to that in buildGrid, right after showModel, and advance there. A key press on the view itself needs an event filter on m_grid->view(). The catch is that the editor's Return probably reaches the view too, after the editor closes. So the filter only acts when QApplication::focusWidget() is not inside the viewport, meaning no editor holds focus and the key belongs to the view. Other hints, such as Escape's RevertModelCache, do not move. That keeps cancelling an edit from jumping ahead.

I could subclass the table view or override moveCursor. But the view is owned by the shared gridtools grid, and I only want this behaviour in document windows. A filter plus a signal connection keeps the change local to DocumentWindow. The window already has an eventFilter, for the double-click pickers, so I add the key check at its top and leave the rest alone.

I put the movement itself in a private moveToNextCell. It works in visual order through the horizontal header, so columns the user has dragged around are walked as they appear. It skips hidden columns and any logicalIndex below zero. Past the last visual column it wraps to visual 0 on the next row. On the last row it simply returns, so the last cell of the last line stays. A missing model or an invalid current index also returns early. I need QHeaderView, QKeyEvent and QAbstractItemDelegate includes, and a declaration in the header next to commitGridEdit.

preparePrint builds the header dataset from keyColumn, rq and partyNameColumn. It leaves out JSDate, the cut-off date whose book quantities a stocktaking sheet reflects, so I insert JSDate right after rq. DocumentType::headerLabel needs a branch returning 截止日期 for sheets. The automatic layout should then place it right after 盘点日期. What title JSDate gets on non-sheet types still needs a look. DinJin is kept among the printed fields, but when the type's deposit is neither DigitsOnly nor AnyText, the window hides it. In that case its title goes out empty, so it prints untitled like the other unshown columns.

A test should open a purchase document with two goods lines and edit 数量 on line 0. It types 4, presses Return in the editor, and checks three things: the cursor is on 单价 (one step, not two), focus is back on the view, and shl is 4. Return on the view should then land on 合计金额. From 备注(Main) on line 0 it should reach No. on line 1. On the last line's 备注(Main) it should stay put. A stocktaking test should check that the automatic layout's labels contain 截止日期, directly after 盘点日期.